Crash and error reports are missing from the program. Nothing catches a failure and turns it into a report that can be sent back. We want error reports to start once logging is ready and stop cleanly at shutdown. Packing a report needs its own archive password, one that can be set from the bugreport section of the INI.

The settings test table has rows for bugreport user and bugreport password. Each row gives the section, the key, the value to write (or none), the expected value, and a getter on TSettings that reads it back. The loader is gaining a zip_password key in the bugreport section. It is read the same way as the password, falling back to cBugReportZipPasswordDefault. TProgramParams is seeded with that same default. So the table needs a row that pins this down. The row writes nothing, so reading BugReportZipPassword back must give the built-in default. That shows the key name and the fallback are wired together.

Other parts come with this. Startup calls InitCrashReports once logging is set up, before the accounts and transfers exist. DoneCrashReports runs after the workers are joined. main switches to a custom application class, probably so it can catch exceptions thrown from event handlers. I mirror the password row instead of adding a row with an override value, which keeps the test to what the existing rows already cover. A case that reads back an overridden value could still be added later.